The CLI lacks a way to work with changesets from the command line, and each changeset's free-form text needs to appear indented beneath its fields in the output. Text that comes from Windows tools, with carriage-return line endings, should not leave stray characters in the terminal.

The formatting helpers here cover tables and aligned label/value fields, but nothing handles a multi-line block of text. A changeset's description or message is probably read with the new text_member accessor, which gives empty text for a missing or non-string member. It can span several lines and should sit under the fields, indented two spaces per line. So I'm adding indent_lines, which takes a string_view, prefixes every line with two spaces and ends each with a newline. Empty input gives empty output.

A trailing newline does not produce an extra indented blank line. The loop ends once nothing is left after the last newline. Blank lines in the middle are kept, as a bare indent. Dropping a '\r' is opt-in and only happens before a '\n'. A lone trailing '\r' with no newline after it stays, and callers that keep exact text can turn the drop off. Tests should pin down empty input, a trailing newline, CRLF with the flag on and off, and a final line with no terminator. The new command also has to be registered in top_commands.